On Wayland desktops a global hotkey cannot read the selection or raise the window on its own, so users bind a desktop shortcut to the command `mirsel --ara-secili` instead. Today that command only works as a plain start. When a copy is already running, the second copy can only ask it to show its window. The running copy never looks anything up, and it never gets the activation token the compositor handed to the shortcut, so it cannot take focus. The command should reach the running copy, carry its token along, and trigger a lookup of the selection. When no copy is running, the command's own copy should start and do the lookup.

Right now the single-instance channel knows one message. A second copy writes "MIRSEL GOSTER\n" to the local socket. The running copy's SingleInstance emits activationRequested only for that exact line and ignores anything else. Startup connects that signal to bringMainWindowForward. If the request arrives before the main window exists, it sets m_activationPending and replays the activation once loading finishes. A bare "show" with no payload cannot carry a different action or an activation token.

I want a small request value, InstanceRequest, with an action (show, or look up the selection) and an optional activation token. SingleInstance will emit a single `requested` signal carrying it. On the wire I keep the "MIRSEL" prefix. The verb becomes GOSTER or ARA-SECILI, optionally followed by one space and the token, then a newline. The old bare "MIRSEL GOSTER\n" must still count as a show request, so a newer running copy keeps understanding an older sender.

The parser has to stay strict. It should reject an empty token (a trailing space), a token containing a blank or a control character, a message with no line break, a very long token, an unknown verb, and a flood of bytes. I could pass the token through unchecked, but it later goes to the compositor, and being strict keeps the channel narrow.

On the sending side, the new copy works out its request from its own arguments. If `--ara-secili` is present the action is a lookup, and the token comes from XDG_ACTIVATION_TOKEN. `claim` takes that request so it can forward it when another copy already holds the socket.

On the receiving side, `Startup::serve` replaces the direct call to bringMainWindowForward. Before the main window exists it stores the request in an optional pending slot, replacing the boolean. Once the window exists, it first hands any token to a new `useActivationToken` option. Then, for a lookup, it calls a new `lookUpSelection` option with the main window; otherwise it brings the window forward as before. For a lookup the main window stays hidden, because showing it is the lookup's own business. When no copy runs, the command's own copy seeds the pending slot with its own lookup request, so the same code serves it after loading.

StartupOptions gains these two callbacks, so the existing test constructions need two extra empty arguments. Wiring them to the real main window and the platform activation call still needs a look.

The tests should pin these points down. The socket parsing test should be table-driven: each message maps to how many requests it yields, whether it is a lookup, and its token, including the legacy line and every malformed case, and it keeps checking the socket permissions. An end-to-end test needs startProgram to accept extra environment variables. It starts a real second process with `--ara-secili` and a token, and checks that it exits with code 0, that the running copy received exactly that token before the lookup ran, that the lookup ran once, and that the window stayed hidden. A last test covers `--ara-secili` with no other copy, where the lookup must run once after start-up.